The host window repaints the whole game screen every time the game is called, even when nothing or only a small corner has changed. A game waiting for the player still redraws everything on each timer tick and idle call. The screen bitmap needs to remember which part has been drawn on since the host last showed it. Then the host can show only that region, and tests can check exactly what a drawing step touched.

The bitmap header now offers a constructor/resize that fills width_, height_ and a zeroed pixels_ vector, plus accessors. Nothing records where drawing happened, so the host has no choice but to call update() on the whole view after every game call. I'll keep one bounding rectangle per bitmap, held as left, top, right and bottom with right and bottom exclusive. Each mark clips to the bitmap, ignores empty results and grows the union. A list of rectangles would be more precise, but the screen here is small, and the changes are usually one area such as the wait marker corner. A single box keeps the raster code and the host simple. Resizing marks the whole bitmap, since every pixel is new. takeDamage hands the box over and clears it, and damage() lets tests peek without clearing. Rect gets a defaulted operator== so a test can compare the taken box to an expected one directly.

Every drawing operation in the raster code has to call markDamage with its clipped target, including the new pattern blend and column copy. The host's showScreenChanges should then repaint only the taken rectangle. Tests should pin a few things. An idle call at a page wait leaves the damage empty. A timer tick damages exactly the marker corner. Rectangles that reach outside the bitmap are clipped, and empty ones add nothing.